The C interface to the music player can play, fade, pause and hand out loop and end events. It cannot yet do the interactive work that C++ callers are getting: reading a track's tempo, switching tracks on a bar line, scheduling timed volume changes, and hearing about beats, bars and transitions together with the output frame on which each one lands. C and Python users need these calls too. The calls must turn away inputs that C lets through, such as null pointers or an int that is not one of an enum's values, with a clear error code rather than undefined behaviour. Frames, tempo and beat numbers must reach C callers exactly as the player computes them.

Today the C events carry only a kind, a track and a cue index. Poll turns each C++ MusicEvent into that three-field struct straight away and keeps the converted struct in Pending. The header is gaining output frames, seconds from now, bar and beat_in_bar on oggmix_event, and new event kinds for beats, bars, cues reached and the start and end of transitions. The wrapper will keep the C++ events in Pending and convert each one when it hands it out. That way seconds_from_now is measured from the poll that delivers the event, not from the poll that first fetched it. Events that have no HeardAt set, the device's events, read as 0.

The main risk is C callers. In C any int can be stored in an enum, and casting that int straight into a C++ enum class would give the player a value it never expects. I am adding OutOfRange and BadEnum so each interactive call checks its fade, quantize and similar arguments before converting them. The error text names the argument, for example "fade 2 is not one of its values". The static_asserts tie the last C value of each enum to its C++ counterpart, so a plain cast is correct only after that range check. I prefer this to separate switch tables because the values are meant to match one for one. Pointers the caller must supply, such as the tempo output, the heard-frame output, the layer list and the render buffer, are refused through the existing NullArgument path. The transition's frame output stays optional through Give, and a null options pointer means the defaults.

The C tests need two things to be pinned. The first is refusal. With a player and a loaded track, each null-pointer case should return OGGMIX_ERROR_INVALID_ARGUMENT. A fade one past OGGMIX_FADE_CROSS should fail with a message that mentions "fade". A quantize of -1 passed to oggmix_set_volume_timed should be refused too.

The second is fidelity, which needs a deterministic clock. The new "offline" backend pulls nothing itself, and oggmix_render_offline does the mixing. I encode a 4-second track tagged BPM=120, BEATSPERBAR=4, FIRSTBEAT=0 and load it twice as explore and combat. At 44100 Hz that gives a beat every 22050 frames. The tempo should read back as exactly 120 with 4 beats per bar. After playing explore and rendering one beat's worth of frames, a default transition should report 4*22050, the next bar line.

Rendering six more blocks makes seven blocks in total, so the beats seen should be 0 through 6. Each beat should fall one beat after the previous one, with beat_in_bar equal to the frame divided by a beat, modulo 4. Bars should count from explore's start before the switch and from combat's own start after it. The TRANSITION_START event should name combat at the switch frame. Around the switch both tracks may report a beat on the same frame, so the test skips a repeat of the last beat frame and does not count it as an extra beat. The poll array holds 64 entries, which is enough for this run.

Other pieces also need a look. The header comment on units should now explain output frames as opposed to source frames. The example-program tests probably need adaptive click-track examples as well.